Compiling a large project spends too much time in the helpers that query, read and list source files, because each file and folder entry costs several system calls. The pre-scan touches every file in every listed package folder, so this overhead grows with the project. The helpers should do the same work with fewer calls. The results must not change: file sizes, file contents, which entries count as real folders (a link to a folder does not), and the sorted order of listings. That keeps output identical while the scan gets faster.

Today getFileSize asks std::filesystem twice: once through is_regular_file (which follows links) and again through file_size. That is two stat calls for one answer. readfile opens the file through fopen with the caller's mode and reads it with one fread. listFolder walks the folder with fs::directory_iterator and calls symlink_status on every entry to decide whether it is a real folder, which costs one lstat per entry. The pre-scan reads every file of every package folder, so these small costs add up, and the nearby word-cutting and keyword-lookup work is being made cheaper for the same reason.

For getFileSize I want a single stat. It follows links, the same as is_regular_file did, and it gives both S_ISREG and st_size. A failed stat or anything that is not a regular file still returns 0. For readfile I want open and read on a raw descriptor with O_CLOEXEC, because stdio only adds a buffer that is never used for a single full-size read. A loop is needed because read may return less than asked. It retries on EINTR and stops on zero or on an error. buf[got] still gets the terminator, so a short read still yields a NUL-terminated buffer. The size clamp and the early return for an empty or missing file stay as they are. The mode argument becomes unused, because text and binary modes read the same bytes on this platform. I keep the parameter so callers do not change.

For listFolder, readdir already reports d_type for most entries. DT_DIR means a real folder, and DT_LNK or any other kind means it is not, which matches the old symlink_status check. Only DT_UNKNOWN, which some file systems report, needs an lstat, and lstat matches symlink_status because it does not follow links. An entry whose lstat fails is skipped, as before. If opendir fails the list is simply empty, like the old error-code path. The "." and ".." skip and the bytewise sort stay, so output order still does not depend on the file system. I considered keeping directory_iterator and using its cached entry type. That still runs through fs::path conversions per entry, and it is less clear which calls it makes, so I prefer the plain POSIX calls.

One edge case needs care. The lstat fallback builds its path as prefix + name. That is correct only if prefix already ends in a separator, and I need to check that the callers of listFolder always pass it that way. The new code also needs the headers dirent.h, fcntl.h, sys/stat.h and cerrno.

A test should pin down these cases. getFileSize returns the real size for a regular file and for a link to one, and 0 for a folder or a missing path. readfile returns exact contents with a trailing NUL and size set correctly. A listing that mixes files, folders and a link to a folder marks only the real folders as folders and comes back sorted bytewise.